The output-directory check returns an optional path, but when it holds a value that value is always the directory the caller passed in. The caller has to unwrap a copy of something it already holds, and a reader may wonder whether the check can ever hand back a different directory. The check should answer only "ready, or look again", and the caller should return its own path. Two comments also misdescribe what happens: one about parents being left behind, and one about how child processes reach the temporary directory. Behaviour and messages must stay the same.

Today `probe_output_directory` returns `Result<std::optional<std::filesystem::path>>`. It has three outcomes. An error means the directory cannot be used. `std::nullopt` means the directory appeared or vanished during the look, either from `EEXIST` on `mkdir`, `ENOENT` on `mkdtemp`, or a `NotFound` from `check_report_files`. `std::optional(output)` means it is ready. Both success returns wrap `output` itself, the parameter. In `prepare_output_directory` the loop binds that optional to `ready` and returns `std::move(*ready)`, which is just a copy of the local `output` it passed in. The path in the optional carries no information beyond "present".

So I want the probe to return `Result<bool>`: `true` where it now returns `std::optional(output)`, `false` where it returns `std::nullopt`. The loop then tests `QUORVEX_TRY(probe_output_directory(output, shown))` directly, calls `local_report::reserve_descriptors()` as before, and returns `output`. I could keep the optional and only simplify the caller. But then the signature would still suggest the probe might choose a directory, which is misleading. An enum with ready and retry values would be more explicit, but there are only two states and the header comment can explain what `false` means. A bool is enough. I also collapse the signature onto one line.

The edge cases should all keep their meaning. Every error path stays the same, including the `TimedOut` "in use" message and the `remove_made_directories` cleanup when `mkdir` fails for reasons other than `EEXIST`. If all `kProbeAttempts` attempts come back `false`, the loop still falls through to the "kept appearing and disappearing" error. `QUORVEX_TRY` on a `Result<bool>` should yield the bool. That is probably so, given how it already unwraps other results, but I'll check the macro to be sure it works for a plain value type. Returning `output` from a function whose return type is `Result<std::filesystem::path>` needs a conversion from a path lvalue. I need to confirm that `Result` accepts it; the old code passed an rvalue.

Two comments need fixing while I'm here. The one on the missing-directory branch says the parents "are made now and stay". But when `mkdir` on the directory itself fails with anything other than `EEXIST`, the parents just made are removed through `remove_made_directories(*made)`. The comment should say they stay unless the directory cannot be made. The comment in `TemporaryDirectory::create` says descendants find the directory "through its exported path". I should describe what actually holds: forked children inherit the path, and it is absolute so their working directory doesn't matter. I'll check whether anything really exports it into the environment. If nothing does, the new wording is the accurate one.

Nothing outside this anonymous namespace should be affected. The probe is file-local and `prepare_output_directory` keeps its signature. The header declaration and the callers need no change, though a quick search for other uses of the probe costs nothing.

For tests, existing coverage of `prepare_output_directory` should pass unchanged. The cases that matter are these. An existing writable directory returns the same path. A missing directory with missing parents returns the path, leaves the parents in place and leaves the directory itself absent. A path whose parent cannot be written to fails with "Could not create output directory" and leaves no new parents behind. A race, simulated by making the directory vanish between looks, is retried rather than treated as an error.